The installation set-up only works on POSIX systems, and it should also build and run on Windows. Today the setup code includes unistd.h and names its staging directory from getpid(). Its error messages print paths with the native string form, which on Windows gives the wrong bytes for non-ASCII folder names. Program installation looks only for the bare built name, so a Windows build, whose programs end in ".exe", installs nothing. The set-up should build on Windows, report paths in UTF-8, and find and install Windows programs under their ".exe" names.

Right now the setup code depends on POSIX in one place. It includes unistd.h so that make_staging can put ::getpid() into the name of the staging directory. That name is "." plus the root's filename plus ".setup-", then the pid, then a random number from std::random_device modulo 1000000, and the code makes up to 100 attempts with fs::create_directory. Windows has no unistd.h, so the file does not compile there. Elsewhere the project already wraps platform details in core helpers (core/crypto.h, core/console_secret.h, core/disk_sync.h), and I want this file to follow the same approach.

For the staging directory I plan to call a shared make_unique_directory from core/unique_directory.h, given the parent directory and a prefix of "." plus the root's filename plus ".setup". That moves the choice of a unique name and the retry loop into one portable place, and the unistd.h and <random> includes go away. The helper probably reports failure as fs::filesystem_error, so I catch that and rethrow SetupError("no room for a new directory beside ...") with the same wording as today. Callers further up catch SetupError, so they keep working without changes. I will still check how the helper builds its suffix and how many times it retries, because I am not assuming that matches the old loop.

The second problem is how paths appear in messages. fs::path::string() returns the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. A company or root folder with non-ASCII letters would then show up garbled in SetupError text. I will change every .string() in messages here to path_utf8(...). That covers write_text_file, the root check, the schema folder checks, refuse_existing and make_staging. The ".xsd" extension test in copy_schemas changes too, so that lower() works on UTF-8. The archive and table-writer files are being changed the same way, so all messages stay consistent.

The third problem is finding the programs. install_programs builds from / program.built_name, and a Windows build produces "kpw.exe" instead. My approach is to try the plain name first and fall back to name + ".exe", then append source.extension() to the target taken from settings. On POSIX, where the plain file exists and has no extension, the target stays as it is. On Windows the copy lands as "kpw.exe", and that name goes into the installed list. The target has to become a mutable copy rather than a reference into settings, because I append to it. The skip conditions stay as they are: an empty target, an absolute target, or no regular file at source.

One edge case: a built name that already contains a dot would give source.extension() something other than ".exe". The built names are probably bare, and I'll check kPrograms to confirm. If both the plain file and the ".exe" file exist, the plain one wins. That is deterministic, and on Windows the plain one is unlikely to exist at all. The extension only gets appended when a source file was actually found, since anything else hits the continue first.

For the test, I'll write a file named "kpw.exe" containing "MZ" into a bin folder, set programs_from to that folder, turn off demo data, and run create_installation. The test should check that installed_programs is exactly {"kpw.exe"} and that root/"kpw.exe" is a regular file. That pins down both the lookup under the ".exe" name and the extension being kept on the installed copy. The existing tests continue to cover the POSIX path with plain names.